`sdftool explore --vary KEY=FROM:TO[:STEP]` accepts numbers it cannot handle. A bound or step that is huge, infinite or not a number is turned into whole numbers without any check. A step far larger than the span can push the loop counter past its limit. A range outside the form's limits is only caught later, if at all. I want such input turned down at once as a usage error with a clear reason, and a step wider than the whole range should give just the first value. The explore command and its tests should be able to share that one parsing path.

`RangeValues` scales From, To and Step by 2 for inch inputs and passes them straight to `std::llround`. For an infinite, NaN or huge double that rounding is not meaningful. Even with sane bounds, a very large step makes `v += step` overflow a long long after the first value. The only guards are `step <= 0` and `from > to`, and both run after the rounding. I add a bound check beforehand. `kLimit` is 1e9, which is far above any real input yet still fits the stored int32 values once doubled. Written as a negated `<=` test, it also rejects NaN. The step must be positive. I then cap the step at |To − From| + 1. That keeps the loop to a single value when the step is wider than the range, so the addition cannot run away.

Parsing of `--vary` now sits inline in the explore verb's option lambda. It splits on '=', looks up the key, rejects a repeat and calls `ParseRange`. I move all of that into a library function, `ParseVary`, next to `ParseRange`, so the rules can be tested without the command line. The verb's handler becomes a single call. I also run `RangeProblem` at parse time, so values beyond the form's limits become a usage error straight away. The one exception is main-turrets, because its limit depends on the base, which has not been read yet. For that check I pass 1000 as the turret count so main-turrets passes here. It is checked again once the base is loaded.

Tests should cover several cases. Infinite, NaN and 1e300 bounds should give no values, and a zero or negative step should also give no values. A step larger than the span should give exactly the first value, including for half-inch armour inputs. The messages for a missing '=', an unknown key and a key varied twice should come out as written. An out-of-limit range should be refused, while a main-turrets range should still be accepted before the base is read.